The unit tests for the drawing surface and for number-text parsing have grown cases that add little on top of their neighbours. The rectangle-outline, white-over-black text and mouse-press-in-twips tests go over ground the line, printed-text and twips-conversion tests already cover. A few data rows in the number parser and twips tables repeat a pattern already pinned by another row. The suite should keep one clear case per behaviour so that a failure points at the real cause and the tests stay easy to maintain. No production behaviour should change.

The drawing-surface test class declares its slots in a private slots block and defines each below. Besides linesLandOnRoundedPixels, backColourRepaintsEverything, the resize, font-size, printed-text and Japanese-font checks, it has three more. rectangleOutlineSpansBothCorners draws a rectangle from 150,150 to 1500,750 twips and checks the corner pixels and two interior and outside points. whiteTextErasesBlackText prints an asterisk in black and then in white at the same spot and counts dark pixels. pressesReportTwips uses a QSignalSpy on mousePressed to check that a press at pixel 10,20 arrives as 150 and 300 twips.

Each of these overlaps with another test. The line test already pins that twip coordinates land on rounded pixels, which is what the rectangle corners depend on. The printed-text test already counts dark pixels around printed text and checks that the background between strokes survives. The fifteen-twips-per-pixel rule behind the press test is pinned directly in the number-text twips table. So I drop the three tests rather than rewrite them into something narrower, because a narrower version would only restate what the kept tests check.

Removing a test here means two edits. The slot declaration has to go together with the definition, because moc generates calls for every declared slot and a declaration with no body would fail to link. Also, pressesReportTwips is the only user of QSignalSpy, so its include goes too. QtTest itself stays, since QCOMPARE, QVERIFY and the data-driven font-size test still need it. The darkPixels helper is still used by the printed-text test, so it stays.

In the number-text data tables I trim rows that repeat a pattern. "12abc" reads a leading number before junk, and "1e without digits" already does that. "lone point" falls into the same no-number case as "lone sign". "0e99999" exercises a large exponent, which "huge exponent digits" and "1e-999" already cover. "button top 233" is a rounding-up case next to "grid top 1014.75", which already goes from 67.65 to 68, and "half pixel 7.5" already pins the half-way rounding. I should still check that none of these rows was the only guard for a branch in the parser or converter. If one was, I keep it.

What the remaining tests must pin down does not change. Twips to pixels stays at fifteen per pixel with round-half-up, lines stay on rounded pixels, printed text stays transparent and placed at the current position, and the leading-number parser keeps its empty, sign-only, hex and overflow behaviour. After the edit, every declared slot still needs a definition and the suite still has to build and pass.